The confirmation dialog shown before deleting selected items has an awkward title, "Move to Trash 2 items?", with the count wedged between the verb phrase and its object. It should read as natural English, "Move 2 items to the Trash?" with the right singular or plural, because it is the last question users see before files go.

Right now the review-confirm dialog's title is built by putting "Move to Trash" in front of a counted noun, so users see "Move to Trash 2 items?" or "Move to Trash 1 item?". That is the button's label, "Move to Trash 2", with the noun and a question mark added, and as a sentence it reads wrong. I want the count placed inside the sentence: "Move 2 items to the Trash?" and "Move 1 item to the Trash?". Because the number sits in the middle, the whole sentence has to be a single counted, translatable string. Gluing fragments together won't hold up for plural rules or word order. I'll keep the button text "Move to Trash N" and the note "Files go to the Trash." as they are.

The UI tests pin the exact title strings for both the singular and the plural case. That covers Delete-key deletion with two items and delete-selected in the similar-folders view with one. A second test file asserts the same one-item title, so it needs the same update. Since the English plural forms probably come from the translation catalogue, tests that build counted text outside the full UI may have to install English translations first.